The Qt sources do not follow the project's formatting style. Lines run past the column limit. Some `if`/`else` and `for` bodies sit on the same line as their condition, and some one-line member functions keep their body on the same line as the signature. Include order is not alphabetical, and spacing before trailing comments is uneven. Running the formatter over these files therefore shows churn that hides real changes in review. I want the files brought into line with the formatter's output without changing any behaviour.

In the check-list editor, the include for the Qt string helpers comes before the model header, which is not alphabetical. Two `connect` calls in the constructor run past the column limit: the `itemChanged` lambda and the `ValueMemo` one. `Reload` keeps its range-for body on the same line as the loop. `SetValueText` puts both the `if` and `else` branches on their condition lines. The formatter puts a body on its own line in these cases. Other files have the same drift: an over-long constructor initialiser and one-line getters in the param frame, packed `snprintf` calls and a string concatenation in the directory listing, and a two-per-row button table in the prompt code.

The fix is to reformat, not to hand-tune each site. Each change is whitespace, line breaks or include reordering. I keep short guard clauses as they are when they fit on one line, such as `if (ValueLine) connect(...)`, because the formatter leaves those alone. That is the style's rule, not a case to second-guess. The `ValueMemo` guard only gets split because its statement is too long for one line. The include swap is safe only if neither header depends on the other's order, which is worth checking with a build. In the header, the spacing before the "one of these two is set" comment shrinks to a single space, so alignment of trailing comments is probably not enabled.

No test needs to change, since behaviour is identical. The useful check is that the project still builds. A later formatter run over the tree should then report no differences. Comparing the object code before and after would confirm that nothing semantic moved.